Reading a record file reports failure in its own way: a separate error struct with a narrow reason string, carried in a variant. The rest of the project reports failures through its shared result type. Record reading should do the same, so that callers, tests and the fuzz checks all handle a refused record the way they handle any other failure.

Today read_record_file returns a variant of RecordFields and RecordError. The fuzz harness unpacks it with holds_alternative, get and get_if, and when a record is refused it checks that error->reason is not empty. The reader is moving to Result<RecordFields>, so the harness has to follow. Success becomes a test of the result's truth, the fields come from *read, and a refusal's reason comes from read.failure().message(). That message is now a wide string built from the UTF-8 reason, but checking it for emptiness works the same. With the variant gone, the <variant> include is no longer needed.

Both checks keep their meaning. The round trip still requires that written fields read back equal. The reader check still requires that a refused input carries a reason, and that an accepted input, written again, reads back to the same fields. This matters because otherwise a Failure with an empty message would slip through unnoticed. The unit tests and the window test that use read_record_file need the same rewrite.